Read-only fields are hard to read. A disabled box shows its figure in the greyed disabled colour, and a value longer than the box shows its last characters instead of its first. Message titles also take the whole window caption, version and archive path included. Display-only fields should show their text in the normal colour from the first character, and messages should carry a short title.

Today DisabilitaCampo only calls setEnabled(false) and paints the button-face background. The palette's disabled Text colour stays as it is, so a disabled box shows its figures greyed. When the program writes into such a box with setText, the cursor is left at the end, and the box scrolls to keep the cursor visible. A long description therefore shows only its tail. I'll make DisabilitaCampo copy the active Text colour into the disabled group, so every disabled field stays readable.

For the scroll, I don't want to touch every setText call. I'll add a CampoVisualizzazione helper for QLineEdit that disables the box and connects textChanged to setCursorPosition(0). soloLettura in the main window's builder then uses it.

I'll also add titoloMessaggiDi. It takes the caption up to the first " - " and puts it in upper case. If there is no dash, indexOf returns -1 and left(-1) gives the whole caption, so that case is fine.

Tests should check that a long value set on a display box still shows its start, and that the title comes out as "VARDELLO".